Each component class writes its layout properties and events as long if/else chains. Enum values are matched one by one, and each class throws its own error text. Bar-separated lists are probably split by hand in several places, and they disagree on what an empty piece after the last bar means. I want one shared, tested way to read enum names and bar-separated lists, so every class reports errors the same way and treats lists the same way.

Right now TPanel::SetProperty compares BevelOuter against each of bvNone, bvLowered, bvRaised and bvSpace in turn, then throws "unknown bevel " plus the value. TEdit chains name comparisons and falls through to TWinControl. I'm moving these classes to tables in layout_values. There is a constexpr TEnumName array read by EnumFromName, which throws std::invalid_argument with "unknown <what> <text>". Property setters and event binders go into tables too, and a class hands anything its table lacks to its base with `||`. I'm choosing tables over a shared macro or a virtual map because constexpr arrays stay local to each class and cost nothing at startup. For lists I'm adding SplitAtBars with a TTrailingEmpty choice. Some properties probably mean "a|" as "a" plus an empty piece, and others mean just "a". A single fixed behaviour would quietly change one set of callers. I still need to check each existing splitter before I port it.

The test has to pin down the edge cases. EnumFromName must match case-sensitively: "lb" is rejected, and so is the empty string. The message must be exact. For SplitAtBars, an empty text gives no pieces in either mode. "|" gives two empty pieces with kKeep and one with kDrop. Inner empties, as in "a||b", are always kept.